After a cash sale, the product list still shows the old stock figure, for example 10 when 9 is stored, and the old last-sale date. It stays that way until the user presses F5. Cashiers and stock staff read stock from this list, so a stale number misleads them.

When the list comes back to the front, it should show what the database holds for the rows on screen. That covers both cases: the list was hidden and is shown again, or another window was active and the list is activated again. The list should not reset, jump, or lose its place while this happens.

The product list today holds the rows it read when it opened or when the filter was last chosen. A sale elsewhere runs its own stock statement, an UPDATE that lowers instock by one and sets lastsale to CURDATE(). That statement does not touch the rows the grid's DatasetModel already holds. So the list shows the stale instock and lastsale until the user forces a refresh. Nothing in the list reacts to becoming visible or active again.

I could reopen the whole dataset when the window comes back. That is simple, but it resets the model, loses the current record and scroll position, and re-reads every row of a possibly large product table each time focus returns.

I prefer to re-read only the rows on screen, by one SELECT, and write the fresh values into the held rows in place. The companion dataset test describes this helper. RereadHeldRows(ds, first, last) returns how many rows changed, emits no resetDone, and keeps recNo. It leaves rows outside the range as they were read. It reads nothing while a row is being edited, because that row belongs to the user.

The list form needs a hook for both the show event and window activation. Both paths matter: hiding and showing is one case, and another window taking focus while the list stays visible is another. The hook should work out the visible row range from the grid and call the re-read for it.

The test for the list should pin down the user-visible outcome in both cases, as two data rows: one where the list is hidden meanwhile, one where another QWidget is activated meanwhile. I find product 100 in the model by its productcode column and check that instock is 10. I also note its lastsale value.

Then I run the same UPDATE the sale does through m->ExecuteSQL. The test brings the list back and waits until it is the active window. After that, instock in the same row must read 9.0, and lastsale must differ from before. A QSignalSpy on modelReset must stay at zero, which proves the model was refreshed in place rather than reset.

One edge case: when the test runs near midnight, CURDATE() could equal the stored lastsale. The sample data probably holds an older date, so the comparison should still hold.